When following a chain of links, each link is looked at twice: once to see whether it is a link, and again to learn its owner for the protected-link check. The check should judge the same link that was found, its owner taken from that one look, with no second lookup.

Right now FollowLinks asks std::filesystem::symlink_status whether the current path is a link, discarding any error, and then calls RefuseProtectedLink(reached). That goes through PlaceOf, which runs its own lstat on the link to get st_uid and then a stat on the parent folder. So the owner used by MayFollow comes from a separate look at the path. If the path changes between the two looks, the owner may belong to something other than the link FollowLinks just saw. It is also a redundant system call on every hop.

I will have FollowLinks call ::lstat once. On failure, or when the result is not S_ISLNK, it returns reached, matching the old behaviour when symlink_status failed. It then passes status.st_uid into RefuseProtectedLink(link, owner), and PlaceOf only stats the folder. The header comment has to say the only remaining error is the folder stat. Dropping <cstring> probably works, but the includes that provide ::lstat and S_ISLNK in that file still need a look. Tests should pin down three cases. A link whose owner differs from the owner of a sticky, world-writable folder is refused with EACCES. A non-link path comes back unchanged. An unreadable folder still throws with stat's errno.